DIMSTYLE records whose group 340 holds the text style's name, as some programs write it, get no dimension text style when read. Such drawings should keep that style, just as the ones that write a handle do. The DXF read/write sources should also build unconditionally rather than only when a database header happens to be present.

Today the DIMSTYLE branch of DrawingBuilder::tableRecord reads group 340 through r.handleAt(340) and sets dimtxsty only when the result is nonzero. A value that is a style name rather than a hex handle probably comes back as zero, so the reference is silently dropped. I'll read the raw text of group 340 instead. If parseHandle accepts it, I resolve it with idOfHandle as before. Otherwise, if it is non-empty, I look it up by name in the STYLE table through names_. This keeps the handle path first, so a string that parses as hex is still taken as a handle. An empty field still sets nothing.

Separately, this file and its siblings sit inside an `#if __has_include("host/db/RawObjects.h")` guard. That guard should go, along with its closing `#endif`, since it can quietly compile the code out. The writer's raw() should likely route through text() rather than sink_.put. A test should read a DIMSTYLE that names its style in 340 and check that dimtxsty resolves to it. It should also confirm that the handle form still works.